The colour-scheme editor's design view can't be used from the keyboard. Its clickable regions (chat background, borders, the background strips) only react to the mouse. Tab never reaches them, and a screen reader sees nothing there. The Tab chain through the two panels and the channel editor also doesn't reliably wrap in both directions.

What's wanted:
- The user can type into the red box as soon as the program starts.
- Tab and Shift+Tab cycle the editor's controls and wrap around.
- One key moves into the design view and back out.
- Regions can be walked with Tab or the arrow keys, show a visible focus mark, and are selected with Space or Enter.
- Assistive technology sees each region as a named, pressable button, and the panels have names.

Today the main window chains focus with two setTabOrder calls: Picture1 into the selector's first control, and the selector's last into Picture2. That leaves wrap-around, and which widget gets focus first, to Qt's default focus chain. The design view lives in an MDI child window, and showing that area hands focus to the child, so the red box doesn't start focused. ClickTarget is a plain widget. It has no focus policy, handles only mouse press and release, and draws nothing. A keyboard user or a screen reader has no way into it.

On the window side, I'll keep an explicit ring of Picture1, the selector's tabChain, and Picture2, and override focusNextPrevChild to step round it. A small helper, focusRound, finds the current focus widget in a vector and moves forward or back modulo its size. If focus is outside the ring, it starts at the near end. I could keep patching setTabOrder, but Qt's chain also holds the MDI area and its child, so Tab would wander into the design view. An explicit ring keeps the view out. In showEvent, for non-spontaneous shows, I'll move focus to the ring's second entry, the red box, after QMainWindow has run. The panels become their own Panel class that carries an accessible name ("Channel editor", "Maker's line") in place of the old createPanel helper.

F6 becomes a window action with a shortcut, calling switchPane. Going in, it should land on the front-most target the first time, and on the last-focused target after that. Coming out, it returns to m_returnFocus, which starts as the red box and records wherever the keyboard left from. Inside the view, Tab and Shift+Tab should go front to back among the targets and wrap. I still need to check how the surface's children order themselves, and whether the view needs its own focusNextPrevChild so the window's ring doesn't swallow those presses.

ClickTarget gets Qt::TabFocus, so a mouse click never gives it focus and nothing is drawn while the mouse is in use. It gets a public click() that emits clicked(m_index), shared by the mouse path, the key path and accessibility. keyPressEvent treats Space, Return and Enter as a click, Right and Down as next, and Left and Up as previous. paintEvent draws a style focus rect inset by 2 pixels only while the target has focus, so it stays clear of the outline on the region's edge and the view still shows through. For a screen reader I'll add an accessible interface factory installed from the constructor. It reports role Button, uses the region's name as its Name, and offers a press action that calls click(). The install has to be idempotent, since every target calls it.

Edge cases:
- Keypad Enter arrives with KeypadModifier and must still click.
- The same area can be reached by several targets. The BGS and BGAS entries map to "Absolute BackGround" and "BackGround".
- The focus mark must not leak outside the focused region's bounds in the child-window area.

The tests should pin down:
- Focus starts on R, and thirteen Tab presses and thirteen Shift+Tab presses visit the exact wrapping sequences.
- F6 lands on BGCS, and the front-to-back order holds under both Tab and Down, with the reverse under Shift+Tab, Up and Left.
- A grab with a target focused differs from the unfocused grab only inside that target's column.
- Space and Enter select the region and update the colour boxes.
- F6 returns to R, then after two Tabs goes back to BGBS and out again to B.
- Each target's accessible role, name and press action select the right region, and both panels have non-empty accessible names.